Several tests build fake metric results text by hand, each in its own way: a local lambda in the accessibility test, a helper pair in the overview window test, and a literal string in the folder follower test. The copies can drift from each other and from what a real run writes. I want every test to build these files from one shared description, so a format change is made in a single place.

In overviewExposesWhatItShows, a local lambda builds each run: the name and date header, one answer line, the eindresultaat line and a line of 49 dashes. A hand-made "kapot" line followed by dashes stands for the broken block. The overview window test already has better versions of the same thing, a part helper for one player and a block helper for one or two players, but they sit in its anonymous namespace. I plan to move them into the shared test header as tktest::metricPart and tktest::block, next to the other driver helpers, and have all three tests use them. I choose this over giving the lambda more parameters because the overview helpers already handle any right and count and a second player. Building the lambda's two runs with metricPart and block gives the same bytes as before.

The broken block is an edge case. block("kapot") puts a blank line and an empty part before the dashes, so the bytes change a little. The test still needs a block the reader cannot parse as a run. The folder follower's literal spelled Bo's wrong answer as "110.000 cm", and the helper writes "110 cm", so that test's answer line checks need a look. I also need to check that each test includes the shared header.